Some products in the friction-factor code are still plain multiplications, while the divisions and square roots around them go through the checked-math helpers. These are the squaring of X before taking the reciprocal, and the fully-rough zone test. If one of these products overflows or turns non-finite, it slips past the checks unnoticed. These multiplications should get the same checking as the neighbouring operations, so a bad value is caught where it arises.

Both SmoothPipeFactor and the anonymous-namespace ColebrookFromStart end by returning CheckedMath::Divide(1.0, X * X). The divide is checked, but the square is computed raw. If X is very large, X * X can overflow to infinity and Divide then sees a non-finite denominator. The failure would be reported at the division instead of at the multiplication. In FrictionFactor, the zone test RootF0 * Re * E > FullyRoughCriterion compares a raw product. A comparison against infinity or NaN silently picks a branch instead of flagging the problem. So I'm routing these products through CheckedMath::Multiply, to match the Sqrt and Divide calls next to them.

For the zone test I wrap only the outer product, Multiply(RootF0 * Re, E). Checking RootF0 * Re separately would also be reasonable, but the outer check should still catch an inf or NaN carried in from the inner product, assuming Multiply validates its result. I still need to confirm that. Results for ordinary inputs should be unchanged. A test should pin that normal cases give the same factors and regime, and that an extreme Re or roughness produces the checked-math error rather than a silent regime choice.